Completing an interrupted conversion at startup mishandles Firebird services in several ways. An unreadable service list looks like "service not found". A server disabled by an earlier failed run is never re-enabled before the start attempt. If that start fails, the server is put back without the failed-run mark, and its original start type is lost. A server already serving the port can be refused or stopped for nothing. When the journal is set aside, the summary still says "start the program again". The summary must state the real reason and the real next step, and the servers must end up exactly as they were found.

Today `Blocked` and `NotServed` build a `TFirebird` list and search it for the target server. If the service manager cannot be read, that list is simply empty. The summary then says the service was not found and tells the administrator to wait for it. That is a wrong diagnosis. I want a separate check first, using `fbscm::ReadServices` and its `ok` flag. When the read fails, `Blocked` leaves the servers as they are and names the unread list as the reason. `NotServed` returns the same phrase, so the journal is kept instead of being trusted to an empty list.

`CannotStart` has two problems. First, it checks the program file through `Executable()` whenever the service is not running. I only trust the program path when the service's command line starts with a quoted path. An unquoted path containing blanks cannot be told apart from its arguments. In that case I skip the check rather than report a missing file that may exist. Second, a service that already runs on our port has nothing that can block it. Today a disabled start type can still make it look blocked. So I return early for it, before the program and start-type checks.

The failed-run mark is the subtle part. `PutTargetBack` only starts the target when its start type is not disabled. A server disabled by `DisableAfterFailure` therefore stays disabled forever, even though `CannotStart` accepts it because of its mark. I re-enable it with `EnableAfterFailure` from the saved start type before starting it. Then `GoBack` must be able to undo that if the start fails. At the moment it calls `ServiceStartTypeSet(disabled)`, which loses the mark and with it the start type to restore later. So `Found` records whether the server was disabled with a mark. `GoBack` then calls `DisableAfterFailure` again, and the mark comes back holding the start type it had. The other branches keep their old behaviour: a non-disabled type is set and the mark is forgotten.

In `Settle`, the non-fresh path calls `SettleNewServer` on the other server whenever one exists. When there is no target server, that would stop a server that is serving the port with nothing to replace it. I limit it: the other server is settled only when a target exists, or when the other server is not serving the port.

`Blocked`'s closing advice is "start the program again, it will finish". That is wrong in `CompleteAtStart`, where the journal is set aside right afterwards. I add a `Next` parameter, defaulting to start-again so other callers keep their wording. The by-hand variant just ends the line and keeps the journal advice from `ServersOfEitherEnding`. The caller in `CompleteAtStart` passes `kByHand`. Separately, `Complete` ignores `Guarded`'s result. A thrown check leaves `blocked` or `notServed` empty and reads as "all clear". I give each check a fallback message when the guard fails.

The test should cover the mark round trip. Disable the new server with `DisableAfterFailure` and make its program non-executable, then run `CompleteAtStart` on a journal that died after the placing. Expect the following afterwards:
- the old server running on its own port, with its original start type;
- the new server stopped, disabled, still on its own port;
- the registry mark present and holding the original start type;
- the summary saying the servers were put back;
- the journal file unchanged.